The timeline transition's loading thread is meant to let frames, and so the fade, keep moving while it loads the screens of the entered event. Today it loads one screen, sleeps for a millisecond, and goes straight on to the next. Nothing makes sure a frame actually ran in between, so on a busy machine several screens can load back to back and the fade stalls. After each screen, a frame should get its turn. A transition removed from the stack must still not hang the thread.

Right now TimelineTransition_LoadingThread takes the main-thread sync and the Screen::PreloadLock for one screen, releases them, then calls kd->Sleep(1) and loops. The comment claims the frame waiting for its turn gets it during that pause, but one millisecond gives no such promise. The main thread may not wake in that window, and then the thread simply grabs the sync again. I will give TimelineLoaderRecord an atomic frame counter that TimelineTransition::Update bumps on every call. The thread reads the counter inside the synchronized section, before it loads. After releasing, it sleeps in 1 ms steps until the counter moves. That ties the pause to a real frame and not to wall time. I am not using a condition variable or a blocking wait, because a transition that other code takes off the stack never updates again. So I cap the wait at 100 iterations, roughly a tenth of a second, and the thread can still finish and drop loading_count. The header comment should say the thread waits for a frame after each screen.

In the tests, the preload-and-load test should now require at least one frame after each preloaded screen. With four slow screens that is loading_frames >= 3, the same bound as > 2, stated more plainly. The taken-off-the-stack test has to keep A's thread busy long enough once each screen may wait for a frame. I will extend it to eight slow screens, so that B still arrives well before A's thread is done and the wait cap is exercised.